Keyboard focus is drawn inconsistently across the settings screens. Some controls paint their own focus ring, some use the platform's dotted rectangle, and the clock design button has no fitting outline. Tabbing through the window should show one consistent ring that follows each control's shape, including the round design button.

Today each control handles focus on its own. SwitchToggle paints an accent-coloured rounded rectangle around its track when it has focus. WrappingCheckBox draws PE_FrameFocusRect around its text. ClockDesignButton is a plain QAbstractButton with no outline of its own. The focus indicator is being moved into one shared component in shell/components/FocusRing.h, and each control only describes the shape of its ring by implementing FocusShaped::focusOutline(). So ClockDesignButton, like the other buttons, inherits FocusShaped as well.

For this button, the outline is its full rect() with a corner radius of 0. The third value is set to true, which probably tells the ring to follow the dial's round shape and lie over the preview rather than under it. SwatchButton uses the same flag for its circle. The DialPreview child covers most of the button, so a ring drawn beneath it would be hidden. A test should check that focusing the button by keyboard draws a visible round ring sitting over the dial.